The Python module's Recogniser keeps its own copy of the place recognition, built on the old frame processor with place origins tracked beside it. Placetrace now recognises places through the shared place map, so the two can drift apart. The binding should run the same recognition and read and write place maps the same way, with its Python interface unchanged. Also, when a map was made with another threshold, the error suggests a rounded value such as "0.666667". Passing that value to Recogniser fails again. The advice should give the map's exact threshold.

Today Recogniser holds a FrameProcessor built with annotate off and the checked threshold. Process() hands it the frame and gets back a FrameResult that already contains the detections, runs, location, new location, similarity and identifier line. The known strings and the location counter live inside the processor. Place origins are kept separately: origins_ is updated whenever newLocation is set. Load() stats the path, opens a PlaceMapFile with the processor's threshold and reads its contents. If the thresholds match, it pushes the strings and counter back with RestoreKnownStrings and moves the origins in. Save() assembles the same pieces from the processor and origins_ and passes them to PlaceMapFile.

So the binding stitches recognition state together by hand, while the programs now go through one object, PlaceMap, that owns the strings, catalog, counter, threshold and origins. I want the binding on that same object. FrameAnalyzer only analyses a frame, producing its frame string, detection count and identifier line. PlaceMap::Recognise then takes that string with the video name and per-video frame number and records the origin itself. That removes origins_ and the hand-written restore and save paths. Save becomes SaveAs, and threshold() comes from the map. FrameProcessor no longer supplies a FrameResult, so I define a small local FrameResult with the fields Python already sees, built from the analysis and the Recognition. The bound attributes stay the same.

For Load I construct a fresh PlaceMap with the current threshold. I open it requiring that threshold and refusing to create a missing file, and only on kOpened swap it into places_ and clear frames_. Any failure therefore leaves the current map untouched, as the old code did. That is why places_ is a unique_ptr rather than a member, since PlaceMap is not copyable. After a successful open I call Release() so the file is read whole but not kept locked for the Recogniser's lifetime. A Python user expects load to be a one-off read, and Placetrace might want the file next. The stat check goes: a missing file is now reported by Open with mayCreate off. The wording of that message comes from PlaceMap, so it probably changes, and I should check it still reads sensibly after the "the place map <path>" prefix.

For kOtherThreshold I format fileThreshold() with "%.17g" instead of std::to_string. std::to_string prints six decimals, so for a threshold like two-thirds the suggested Recogniser(threshold=...) does not round-trip and is refused again. Seventeen significant digits give back the same double.

Smaller consequences follow. Everything now lives in namespace placefinder, so the file uses that namespace and PYBIND11_NUMPY_DTYPE names placefinder::Detection in full. The default argument becomes PlaceMap::kDefaultThreshold. Checked() keeps rejecting thresholds outside 0 to 1 before the map is built, because PlaceMap requires that range. The mutex comment now covers both the analyzer and the map, neither being thread-safe. Recognition also reports when every location index is used up. Such a frame simply comes back with no location, and whether Python should be told needs a look.

Tests should pin down several things. Loading a map made with another threshold raises an error whose suggested value, passed back to Recogniser, loads successfully. Loading a missing path raises and leaves earlier places in place. Save followed by load in a fresh Recogniser recognises the same frames with the same locations. Frame numbering per video restarts after a load. Processing a sequence of frames through the binding gives the same locations, new locations and similarities as Placetrace over the same frames.